The table in the OpenFile test that checks link handling and character-device acceptance repeats coverage owned elsewhere. Its two cases opening /dev/null as an allowed device duplicate what the full-run test of a null device as the extended log already pins down. The table should keep only the cases this test owns and say where device logs are covered. Its form should match the other case tables being tidied.

Today the cases are an array of an anonymous struct with named fields path, mode, allowed and opens. Two rows open "/dev/null" with kDevice, in Create and Append mode, and expect success. FullRun.ClosedStandardOutputAndNullDeviceAsExtendedLogLeaveTheRunWhole covers the null device as a log, so I drop those two rows. I keep the row where /dev/null is refused under RegularFile, and the FIFO refused under kDevice, because those cover refusal, which is this test's job. A short comment points to the full-run test so nobody adds the rows back.

I also turn the table into a std::vector of std::tuple, as I am doing for the StartUp job-file table. The loop that reads the cases probably uses the field names now. It has to switch to structured bindings or std::get, and the file may need a <tuple> include if nothing pulls it in already. The rows that remain should still be checked for the open outcome the table lists for them.